Lower-casing of host names, header names, file extensions and protocol tokens goes through std::tolower and the locale. Bytes above 0x7F, such as UTF-8 or code page 936 lead bytes, can change value. The digit checks in the request parser also follow the locale. Parsing should fold ASCII letters only and keep every other byte as it is, whatever the locale. The same case and digit helpers are copied into several files and should be shared.

Right now the text module has only a UTF-16 ToLowerAscii with its own inline A–Z check. The request reader and the catalogue site each keep a private Lower that calls std::tolower on unsigned char, so a locale with a different idea of case can change high bytes. DefaultHandler has its own LowerAscii. The link-name code has a StartsWithIgnoringCase that builds two lowered strings just to compare them. The HTTP version check calls std::isdigit on a plain char, which follows the locale and wants an unsigned char value.

I'll put LowerAscii in the header as a constexpr so all callers share it. I'll base both ToLowerAscii overloads on it, casting through unsigned char in the narrow one. StartsWithIgnoringCase moves here and compares character by character without allocating. IsAsciiDigit and HexValue join them. The private copies go away, and those files include platform/Text.h. Tests should check that bytes like 0xD6 and characters like U+00C4 are left unchanged. They should cover empty and too-short prefixes, non-ASCII digits, and the edge characters '/', ':', '@' and '`'.